Two ways timing work gets lost. First, when I re-time one line from the preview and my new presses land out of order with the neighbouring lines, the app shows a generic time error and throws away the whole timing, making me time the song from the start. It should refuse only that re-time: restore the line's previous stamps, say which line was wrong, and let me time that same line again. Second, if the song ends while "return home" or "close" is being asked, the timing finishes behind the dialog. Answering Yes then leaves without offering to save it.

Today `TimingEditor::CheckFinished` has a single failure path. When composing the script fails, it shows `LangDialogTimeError`, sets `NeedToClearTimeAndText`, clears `Modifing`, zeroes the cursor and the view, calls `StartProcess`, and seeks to 0. The comment there explains the choice: a failed re-time could never end, because its key count is spent and Next and Back are off. So it falls back to a whole new timing. That avoids a stuck state, but it discards every line the user had stamped correctly just because one re-timed line was out of order.

The better recovery is to put the re-timed line back. For that I need a snapshot taken when the re-time begins. In `beginModify`, after `GetColAndRow`, I will keep the stamp grid and the line and column the re-time starts at. A small helper then restores the grid from that snapshot, puts the cursor on that line, zeroes `LRCModifyTime` and `ModifyPointTime`, clears the sung part, and recomputes the view. The helper's own comment says the song should sit five seconds before the line, and the test checks that the position returns to where Modify first sought. `Modifing` stays true, so Back and Next stay disabled. The message will name the line through `DelphiFormat::format(LangDialogModifyTimeError, ...)`, so the user knows which line to fix. A first-time failure keeps today's restart-from-zero behaviour.

There is an ordering problem too. With real message boxes, `prompts_.error` runs a nested event loop, and the song can keep playing and end during it. The song's end acts on the cursor. So the state has to be settled before the message shows, on both paths. For the first-time path, that means moving the error prompt after the reset and the seek.

The same nested-loop issue breaks leaving. `LyricsWizard::goHome` and `closeQuery` ask their question only on the timing page. If the song ends while that question is open, the timing finishes and the page becomes the save page, but a Yes answer still stops the song and leaves. The user is never asked about the unsaved result. After a Yes, I will check whether the page is still the timing page. If it is not, I recurse, so the finished timing gets its own give-up-save question, and answering No to leaving keeps it. The home button handler in the main window also branched on the page before calling `goHome`, which goes stale in the same way. It should call `goHome` unconditionally and clear the music-file fields only when the wizard's `AudioFilename` turned out empty. I believe that means the song was forgotten, but I still need to check that.

Tests have to use real `QMessageBox`es, since the fakes answer at once and no nested loop ever runs. I'll swap a `MessageBoxPrompts` into the services and install an application event filter. It catches each box's Show event and acts on the next event-loop turn, while `exec()` is waiting. Inside the leaving question it plays the song to its end, records the page, and answers. The test then checks the full question sequence for home and close, with Yes and No, in line and karaoke modes, and checks that the saved file holds the finished timing, whose last line ends at the song's end in line mode.

For the refused re-time, the test covers both modes. It checks for exactly one message naming the line, that we are still on the timing page, that `Modifing` is still set, that Back and Next are disabled, that the position returns to where Modify sought, and that every grid cell matches the earlier stamps. The one exception is the first karaoke stamp, which the test skips. A second, correct re-time should then reach the save page, and the saved file must keep every other line's original stamps. I also need to adjust one existing expectation in the clock-fallback test. A later press should be stamped with the sample the device actually played, since the song now runs behind the clock after the late pull.